Reporting and cleanup after generating a version depend on seven loose global file-name strings. When a repeated version number is refused, those globals have to be overwritten with the earlier version's names so that removal and reporting hit the right files. This makes the flow fragile. Removing and reporting generated files should work from the set of files a given version actually wrote, passed explicitly.

Right now removeGeneratedFiles walks the addresses of headerFileName, serverFileName, xdrFileName and clientFileName. reportGeneration prints those globals plus classHeaderFileName, classSourceFileName and implTemplateFileName. Both just trust whatever the globals hold at that moment. refuseRepeatedVersion copies the earlier version's names back into the globals so that the removal aimed at the counted error deletes the earlier version's files. That works only through hidden state.

I'll group the seven names into one value, versionFileSet. generateVersion returns it: currentFiles after a normal run, or the earlier version's set when the number repeats. The caller then passes it to reportGeneration and removeGeneratedFiles. The set needs a way to list the header and C files so removal still touches only those four and still skips empty names. openOutputFiles, writePreambles and the tests move to currentFiles. The callers of reportGeneration probably need a look. Tests should pin down the seven derived names for a base such as "rfile", and that a refused repeat reports and removes the earlier version's files.